The window benchmarks each carry their own copy of the same setup. That copy reads the unit count from ORVALTA_BENCH_UNITS, with a default of 20,000. It defines a dialog stub that answers nothing. It switches to the offscreen platform unless QT_QPA_PLATFORM is set. It installs a message filter that hides the "propagateSizeHints" warnings. Then it runs Google Benchmark. The two copies are word for word alike and can drift apart. I want the benchmarks to share this setup and keep their current behaviour: the same environment variable, default, offscreen choice and quiet output.

Two benchmark files define the same things, units(), SilentDialogs, standardHandler and quietHandler inside their anonymous namespaces and a main after them. That main forces QT_QPA_PLATFORM to offscreen when it is empty, installs the handler, constructs a QApplication and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The only differences are comments. The benchmarks differ in their fixtures and measurements, not in this setup, so having it twice only invites drift. One example would be changing the default unit count in one file and not the other.

I move all of it into a shared guisupport header, benchwindows.h, that both files include. It provides benchUnits(), a SilentDialogs with the same overrides and message counter, and runWindowBenchmarks(argc, argv). That last function does the platform choice, handler installation, QApplication construction and benchmark run, and returns the exit code. Each main becomes a single call to it. A test base class is the other option the code might suggest, but Google Benchmark's free functions don't fit one, so free helpers are the better match. The QApplication now lives in the helper, so the files no longer need the QApplication include. They probably still use qEnvironmentVariable or other core facilities, so I include QCoreApplication in its place. The call sites keep using SilentDialogs and Dialogs by the same names, so the header has to expose them, or a using declaration has to.

Behaviour has to be preserved exactly. benchUnits() accepts a value only when it parses and is greater than 1, and otherwise returns 20000. The handler suppresses only warnings whose text contains "propagateSizeHints" and passes everything else to the handler it replaced. The platform is overridden only when QT_QPA_PLATFORM is empty. The environment variable has to be set before the QApplication is constructed, or the platform choice does nothing.

The build also needs a look. The guisupport sources have to be linked into both benchmark targets. A check should confirm that both still run offscreen without the warnings, and that ORVALTA_BENCH_UNITS still changes the row count.